Sessions now carry the name of the bay their charger stood in, such as "Rak 2", but the CSV exports leave it out. The per-session points export and the session list export carry no bay, so a workshop running several chargers cannot tell from a spreadsheet which bay a session came from. Both exports should carry the bay. Existing sheets and scripts that read columns by position must keep working. The bay is free text the user types, so it has to be quoted and formula-defused like the other text fields.

Today writePointsCsv emits six columns, from Session through Current (A), for each point. writeSessionsCsv ends each row with the point count. The bayLabel on SessionStart is already reaching the journal, the JSON writer and the session page, so the CSV writers are the gap. Each point row needs the session's bay repeated, taken from session.summary.start, since points have no bay of their own. Each session row needs it as well.

I'm appending a "Bay" column at the very end of both headers rather than placing it near Device, where it would read more naturally. Inserting it in the middle would shift every later column, and anyone indexing Points or After CCA by position would silently read the wrong data. Writing the value with row.text, the same path the profile name and statuses use, means it gets the existing quoting and formula defusing. An empty label stays an empty cell, which is right for single-charger sessions and for old sessions.

In the tests, the sample session gets a bay of "Rak 2; kiri". The semicolon matters because it is the field separator under comma-decimal locales, so the point rows must still split into exactly seven fields and round-trip that value in the last one. For the sessions export, I'll check that Bay is the last header and Points sits just before it. I'll also check that the finished session's row ends in "Rak 2; kiri". A second session whose bay is "=Rak 3" should come out as "'=Rak 3", which proves the defusing reaches the new column. The history-dialog test that reads the points CSV under a comma locale also needs the seven-column header and row size.